The CalDAV client sends the account's password with every request, whether or not the server asked for it. It follows any address an answer names, even one on another host, and reads an answer of any size into memory. Requests should go only to the account's own server. The password should go out only once that server has asked for it. An oversized answer should be dropped rather than kept. This matters because a stray href or a false server on the same port should neither receive the password nor fill memory.

Today `send` checks only `addressRefusal(url)`. It then builds the request with the Authorization header whenever `m_authorization` is set and hands the reply to `finished`, which reads the whole answer. `resolve` turns any href against `serverUrl`, so a listing can point the client at any host.

I will keep the account's origin in `m_origin`, taken from `serverUrl` with credentials stripped. `send` refuses an empty URL, meaning an href that fell outside the calendar, and refuses anything that is not `sameOrigin` with the account. It also strips credentials from the URL it reports and issues. I keep the request as a `Request` struct so it can be issued again. The first request goes out without the password. `challengesForPassword` decides whether a 401 came from our server; if it did, `m_challenged` is set and that same request is issued again with credentials. Later requests carry the password from the start. The answer is gathered into `Incoming` while it streams. Past `maxAnswerBytes` it is marked `tooLarge` and its body discarded, so no partial answer is parsed. I drop `resolve` from the client rather than patch it. Deciding what an href means belongs to the engine, which now probably skips non-member hrefs and passes an empty URL for stray ones.

Tests should cover several cases. A first request carries no Authorization header. A 401 leads to one retry with the password. A 401 on the retry ends the exchange. A foreign host or an empty URL is refused without a network call. An answer over the limit yields an error and no body.